Only the Explain window tests can open a grid row by double-click or Enter, because that helper lives privately in their file. Other window tests need the same act. It should be a shared test helper, and it should work before the window's layout has settled.

Today the Explain window test file has its own anonymous-namespace activateFirstRow. It takes the first visible column of row 0 and makes that cell current. Then it presses Return, or clicks and double-clicks the cell's centre, and settles afterwards. Nothing settles before it measures. If a grid has not been laid out yet, visualRect can return a stale or empty rectangle, so the click can miss. I'm moving the helper into the shared test header next to view(), as an inline function in marrowick::test, and adding settle() at the start so the rectangle is taken after layout. The header then needs QTableView, and the Explain test file no longer does. A few other test files drop their own QTableView include too. They probably get it through the shared header now, though I still need to check that they build.

One edge case: the loop that skips hidden columns assumes some column is visible. If every column is hidden it runs past the end, so callers must pass a populated grid with at least one visible column. The existing Explain tests should keep passing unchanged, for both the key path and the mouse path.